Directory listing parsing keeps its state in one global place: the host type, whether a listing is active, the capture mode, and the target tree. Because of that, only one listing can be in flight at a time, and two listings fed line by line in turn mix their host types, templates, wrapped-name carry-over and trees. Each listing should keep its own state, so that interleaved listings come out exactly as if each had been listed alone.

Right now ListLine ignores its context argument. It reads App(): it returns 0 if abortRequested is set, if listing.listingActive is clear, or if the line is null or its length negative, and otherwise dispatches on app.listing.currentHostType. The parsers take only the line and its length, so whatever carry-over state they need (VMS multi-line entries, wrapped names, the template, the tree path) probably also lives in globals. The callers, ListCurrentFolder and LookUpEntry, set that global state through BeginListing and pass nullptr as the callback context. The context pointer the engine already hands back through ftp_list is the natural place for per-run state. So ListLine should cast it to a run object, do nothing when it is null, and honour an abort flag that the run points at rather than a global. It then passes the run into every parser. That means the Parser signature, the ParseMultiNetLine and ParseUcx2Line wrappers, and ParseVmsOneLine all gain a run parameter.

The null context takes over the job of the old "listing not active" check. The abort check stays optional, since a run with no flag set is never aborted. Callers need to build a run around a sink for their tree, copy in the template when the host is HOST_TEMPLATE, and wire abortRequested in before calling ftp_list. Tests should pin down three things: a null context is ignored, an aborted run adds nothing to the tree, and interleaved runs (VMS multi-line entries, MultiNet wrapped names beside a template host, MVS beside UNIX) produce trees identical to the same listings run alone.